The HUD leaves out two things it should show. The dot inside the bowling meter's circle always sits at the circle's centre, so a human bowler cannot see the spin or swing he has set. The fielder map shows the fielders and batsmen but never the ball, even while a ball is in play. Both should show the real state: the dot should sit where the spin setting puts it, and the ball should appear on the map during a delivery. I also want tests showing that the dismissal and next-batsman cards fill in from the match's tick events.

At present `DrawBowlingMeter` draws its `OVL_FIELD2` dot with a fixed aim offset of zero. The comment beside it explains that the marker's aim was not yet kept in pixels, so the dot always lands at 67 across and `b + 424` down, whatever the bowler has chosen. `DrawFielderMap` draws a dot for each fielder and then `INDEX_BATSMAN_1` and `INDEX_BATSMAN_2` in the batsman blue. It never draws the ball, so while a delivery is live the map gives no clue where the ball is.

The `BowlingMarker` in the game record now keeps `spin_x` and `spin_y` in pixels on the meter's circle: radius 28, with y growing downward. That lets the meter add them directly to the dot's base position, and no conversion is needed in the HUD. The dot keeps its colour, blue 128 at the meter's alpha. For the map, the fielding module's `map_ball` flag already says whether the ball belongs on the map. Testing that flag is better than guessing from the ball's position or speed, because between deliveries the ball object still has a position that would otherwise get drawn. When the flag is set, I draw `INDEX_BALL` last, in green, through the same helper the players use, so it shares their projection and fade.

In this test file I add a table-driven test for the meter dot. It has a centred case, a case at the right edge of the radius (28, 0), and a negative diagonal (-20, -20). A fourth case (5, 27) runs on a 600-high screen, so the check also covers the dot following the screen-height offset, not only the spin. Each case checks that exactly one `OVL_FIELD2` quad is drawn, checks its top-left corner, and checks the packed colour 0x40000080 with `meter_alpha` at 64. The test saves the marker and restores it afterwards, because the game record is shared across tests.

The existing fielder-map test needs care. Its earlier dot counts assume no ball dot. So before the first draw I set `map_ball` to 0, which is the between-deliveries state. I also put the ball at a known position so that a later draw has a predictable place to check. I then set the flag to 1, redraw, and expect 14 quads with the ball's quad last. The test checks that last quad's colour and its screen position, measured from the same 404 and 428 base and 166 and 19 offsets the fielder dots use. Afterwards it clears the flag again so later tests are unaffected.

The dismissal path is now driven by tick events instead of direct calls. I want a test that sends the dismissal-card event with a batting-card entry and `HOW_OUT_RUN_OUT`, then draws the card and finds the player's name in upper case with his runs ("E.OPENER 0"), plus the words "RUN OUT". The entries name players through `make_player_ref`, so the test writes names into two `team_table` slots and restores both records at the end.

The edge case I care most about is a batsman-card event with a null entry, which happens when nobody is left to come in. The card must not read through the null entry, and must not show the previous man's name, so the test checks that "F.NEWMAN" disappears after that event. The new include of the fielding header is what gives the test access to the fielding module.